Saving the simulator's state file writes first to a side file whose name is just the target plus ".tmp." and the process id, opened with create-and-truncate. A file or link already at that name gets opened and written through. The save should always write into a brand-new file of its own that nothing else could have placed there.

In simSaveStateFile, once resolveWriteTarget accepts the path, the side file is named target + ".tmp." + getpid() and opened with O_WRONLY | O_CREAT | O_TRUNC. Nothing stops that open from following a link or reusing an existing file, and the name is easy to predict. I will use a template ending in XXXXXX and hand it to mkostemp with O_CLOEXEC. That gives a unique name in the target's own directory, which the later replacement of the target probably needs, and it never opens a name that something already holds. Writing tmp.data() fills in the real name in place.

mkostemp creates the file with mode 0600, so I follow it with an fchmod to 0644 to keep the saved state readable to others as it was. I ignore the result, because a failed chmod should not fail the save. Unlike the old open, fchmod does not apply the umask, so the mode can come out slightly different. If mkostemp fails, the template contents are undefined, so the error message names target + ".tmp" rather than tmp. The later cleanup and rename must keep using tmp, which now holds the generated name, and that still needs a look. A test should place a file or a link at a plausible side-file name and check it stays untouched, and check the saved file is mode 0644.